Our four-lane float/int lane type only covers a few operations. Every kernel that wants to run four samples at once therefore writes its own raw SSE2 path, with a separate scalar tail loop beside it. A range check in the delay-line tests is one example. The two paths drift apart, and nothing checks that they give the same bits. I want the lane types and the plain scalar functions to offer the same operations, so that one kernel can run on either. I also want a single helper that walks a sample range in groups of four and then finishes the leftovers one at a time. The lane test file should pin all of this down.

Right now `IntLanes` can broadcast a value, build a ramp, add lanes, mask them and compare them for equality. `FloatLanes` can load a group, floor it to ints, convert from ints and read back single lanes. Anything beyond that is written by hand against `__m128`. `allWithin`, for example, keeps its own `_mm_cmpge_ps`/`_mm_cmple_ps` loop under `CORVANE_SSE2`, checks the result with `_mm_movemask_ps`, and then has a scalar loop for the remainder. That scalar loop is a second implementation. Nothing forces it to agree with the vector one on NaN, signed zero or the edges of a range.

I want kernels written once as generic code over either `float` or `FloatLanes`. That needs a matching scalar vocabulary: `min`, `max`, a `floorToInts` that truncates and then steps down where truncation rounded up (the same rule the lanes use), and `intsToFloats`. On the lane side I need `IntLanes::of`, with `broadcast` and `ramp` rewritten on top of it. I also need `|`, `^`, `<` and `>` on ints, float `<=`/`>=` returning all-ones or zero masks, `gather`, `select`, `shiftedUp`, and an `allTrue` reduction. The arithmetic and bitwise binary operators come from one macro. Under SSE2 it maps each operator to its intrinsic; without SSE2 it applies the scalar operator lane by lane, so the fallback is literally the scalar code. Finally, `forEachGroupThenSample` hands the lambda either a lanes value at offset n or a float at n. `lanesOf` tells the lambda which it got, and `loadLanes`/`broadcastLanes` let the body stay generic.

I prefer this to keeping an `#if CORVANE_SSE2` block in each kernel. The alternative means every new kernel repeats the tail loop and the movemask check, and every one becomes a place for the two forms to disagree. With one generic body, both instantiations share the same source, and the remaining risk is whether each lane operation matches its scalar counterpart. That can be tested once, centrally.

The edge cases carry most of the weight. Comparisons have to produce exactly -1 or 0 per lane, and NaN must compare false for both `<=` and `>=`. Signed and large ints matter for `<` and `>`, so I use values like -7 and 1 << 30 against -2. `shiftedUp` has to put the fill value into lane 0 with its exact bits; -0.0 shows whether the sign is kept, which is why I compare `bitsOf` there. `gather` has to allow repeated indices. `floorToInts` has to agree between the scalar and lane forms on awkward inputs, so I add that check inside the existing floor test. The group walker has to be right for every count from 0 to 9: each sample visited exactly once, all four-wide groups before any single sample, and the last group ending at `numSamples - numSamples % 4`.

Other code has to follow. `allWithin` can now use the walker. It collects group masks into one `IntLanes` with `&`, keeps a scalar bool for the tail, and ends with `samplesInside && allTrue (groupsInside)`. The other SSE2 kernels in that file probably get the same rewrite, but each one still needs a look. The delay-line tests gain a check that runs each kernel (interpolate, glideTowards, softSaturate, clampedReadDelay, allpassStep) in both forms and compares bits, treating any two NaNs as equal.

In the lane test file I add `<vector>` for the visit counts. I also add four tests, covering the int bitwise and comparison operators, the float comparisons over the awkward values, gather/select/shift, and the walker's coverage and ordering.